When a sound device cannot be opened, the error says "Could not open wave device." That phrase is a leftover. On Linux the device is usually an ALSA PCM, so the message misleads users. It should say that the sound device could not be opened. The device's own reason should still follow and name the device, and it should appear only once.

MCIbuffer's constructor opens the SoundDevice. On failure it builds the fixed sentence "Could not open wave device." and appends the device's reason after a blank line when there is one. It then sends the result to the notifier under "Audio playback error". The wording is the only problem, because the device may be ALSA or a recording device in tests. I will keep the structure and change only the sentence to "Could not open the sound device." A device-specific sentence in the buffer is not needed, since the reason already names the device. The command-line play path prints the same text, so this test has to expect the new opening line. It still checks that nothing comes before that line and that the PCM name appears exactly once.

Every test that matches the old text needs updating: the buffer test, the player test, the player-control test and this play-command test. A new buffer test with a real AlsaDevice on a missing PCM should check that the message does not contain "wave" and does contain ALSA PCM "no-such-pcm". That wording depends on AlsaDevice's reason text, so it still needs a look.